The exact orientation and in-circle predicates are slow on the inputs that reach them most often. Points on a regular lattice, such as grid survey points spaced in whole or binary-fraction steps, are full of cocircular quadruples and collinear triples. Every such test fails the fast floating-point filter and pays for the complete expansion arithmetic, hundreds of operations, even though plain arithmetic on these coordinates is already exact. I want such inputs answered at close to the cost of the plain evaluation, with the same signs as before. I also want a way for tests to check the faster results against the full exact computation.

Today `orientation_sign` and `incircle_sign` each evaluate the determinant in plain doubles and compare it with an error bound scaled by the magnitude or permanent. When the value is not clearly past that bound, they go straight to `exact_orientation` or `exact_incircle`. Those build the determinant as a non-overlapping expansion. Differences become two-term expansions, products use Dekker's splitting, sums merge, and zero terms are dropped as they appear. Dropping zeros keeps lattice inputs short, but the work is still on the order of hundreds of operations.

The cost falls where it hurts. A cocircular or collinear lattice configuration has a true determinant of zero, so it can never clear the filter, and every one of them takes the slow path. On such lattices, though, every coordinate difference, square, product and sum is exactly representable. The plain evaluation already produced the exact answer. The filter simply cannot know that, because it only bounds the error; it never measures it.

So I want a middle stage between the filter and the expansions. It repeats the plain evaluation, but forms each difference, product and sum with its rounding error, using the existing `two_difference`, `two_sum` and `two_product`. It records whether any error term was nonzero. If none was, every intermediate value is exact, and the final value is the exact determinant, not just its sign. I'll put this in a small `error_free` helper class with a sticky `rounded_` flag. Thin wrappers `orientation_without_rounding` and `incircle_without_rounding` return true only when nothing rounded, and then `det` holds the exact determinant. I prefer this to a Shewchuk-style adaptive scheme with intermediate error bounds, which would be a much larger piece of careful code. It also beats trying to make the expansions cheaper, since their cost comes from their structure. The check costs a few dozen operations and either gives a proven answer or falls through to `exact_*` unchanged.

A few details matter. For the in-circle test I can bail out right after the six coordinate differences if any of them rounded, because the rest would then be wasted. The three-term final sum has to be checked step by step, as two sums, in the same order as the plain evaluation. Only then does "no step rounded" imply exactness. The helpers depend on two_product's error being exactly zero whenever the product is representable. That in turn depends on the file being built without floating-point contraction, which the header comment already states; I keep that in mind rather than change it. Overflow and underflow stay unguarded, as the file already says, since the inputs are map or survey coordinates. The file's opening comment also needs updating to describe the new stage.

Since the fast paths now hide the expansion code from most lattice inputs, tests need to reach it directly. I'll add `orientation_sign_by_expansion` and `incircle_sign_by_expansion`, which call `exact_orientation` and `exact_incircle` unconditionally, and declare them in the header as the slower reference the shortcuts are checked against.

Tests should compare the signs from `orientation_sign` and `incircle_sign` with the expansion-only versions over several kinds of input. These include integer and binary-fraction lattices with many cocircular and collinear cases, which must come out exactly zero. They also include nearly degenerate inputs with decimal-fraction coordinates like 0.1 steps, whose differences round and so must fall through. Large-offset coordinates, where the differences are exact but the products are not, belong in the set too. Random inputs should show that nothing changes in the cases the filter already decided.